After an import, the main window refreshes the category boxes and the emulator-type boxes. It does this with its own list of boxes and its own reading of the catalogue. Start-up already names these same boxes in one place, and it knows how each one gets filled. Two separate lists can drift apart. If a box is added to start-up and not to the refresh, an import will leave that box stale. The refresh should come from the same source as start-up, so that every box start-up fills is also brought up to date after an import. The behaviour should stay the same: entries are only added, and each box keeps what it shows.

Right now `MainWindow::startUp` builds a `StartUpLists` from a long list of boxes. These are the skin list, the ROM-dir list, the four category choices, the type choice, the system choice and the colour choice. `refreshCatalogueLists` names the four category boxes and the two emulator-type boxes all over again. It then reads `catalogue::readCategoryList` and `catalogue::readEmulatorTypes` inline, and merges the category names in a local lambda. So there are two places that each say which widget is which.

My plan is to move that merging into `StartUpLists` as a const member that runs against the `m_boxes` it already holds. That class already fills these same boxes in `fillChoiceBoxes`, so the refresh logic fits naturally beside it. To stop the box list being written twice, I'll give `MainWindow` a private-style helper that builds the `StartUpLists`. Both `startUp` and `refreshCatalogueLists` will call it. I could instead pass the six boxes into a free function, but that keeps the duplicated list, and removing it is the whole point.

The behaviour must carry over exactly. For the category boxes, only names that are missing get appended, so extra entries like "All" or "Available" survive. Signals are blocked while this happens, and the shown text is restored afterwards. For the type and system boxes, "Home Systems" stays last. A box whose entries already equal the new list is skipped, and any other box is reset with its shown text restored. The `StartUpLists` source file needs `QSignalBlocker` included. The header needs a forward declaration of `StartUpLists` and a declaration of the helper. Since the helper returns `StartUpLists` by value, the source file must see the full type, and it probably already does because `startUp` uses it. I should also check that the existing comment above `refreshCatalogueLists` in the header still sits on the right declaration.

A test should import a new category and a new emulator type, then check that each of the six boxes gains the new entry. It should confirm that each box keeps its current text and its own entries such as "All". It should confirm that "Home Systems" is still last. It should also check that no selection-change signal fires during the refresh.